Several source files each carry their own private copy of the same small ASCII helpers. These are a hex-digit value lookup, case-insensitive comparison, and percent decoding. The HTTP reply parser, the proxy setting parser, the tel: URI parser, the request-form encoder and a fuzz target all repeat them, with small differences in form and in char versus char16_t. The copies can drift apart, and a fix in one will not reach the others. I want one shared set of these ASCII text routines that every one of these places uses. Behaviour must not change.

In the HTTP reply parser the anonymous namespace defines IsDigit, HexValue, Lower and EqualsNoCase. EqualsNoCase matches header names against "Transfer-Encoding" and "Content-Length". It also checks, through EndsWithChunked, whether the last transfer coding is "chunked". HexValue turns each chunk-size character into a digit, and a negative result means the character is not hex. The proxy parser keeps the same Lower/EqualsNoCase/HexValue trio plus a PercentDecode. The fuzz target has another PercentDecode. TelUri has char16_t versions of HexValue and a case-folding prefix test. RequestForms has an IsHexDigit. None of this is wrong today, but it is the same logic five times.

I plan to put the shared routines in a header under app/, next to TextUtil. Each file will include it and drop its local copy. The shared header offers EqualsAsciiNoCase, HexDigitValue and PercentDecodeBytes. TelUri needs them on std::u16string_view and char16_t, and the HTTP code on char, so the comparison and digit lookup probably have to be templates or come in overloads for both widths. I considered keeping a separate IsHexDigit, but HexDigitValue(ch) >= 0 already covers that test. So RequestForms can use it and the header stays smaller. IsDigit stays local here, because it is still used for plain decimal digits and has nothing to do with hex.

The edge cases are what the old copies did exactly. The old Lower folded only 'A' to 'Z', so bytes at or above 0x80 compare exactly. TelUri's prefix test folded only the text side, because its prefixes are already lower-case. Comparing both sides folded gives the same answer for those callers. A size mismatch has to give false before any character is read. TelUri's substr is guarded by a size check. HexDigitValue must return -1 for anything outside 0–9, a–f and A–F. PercentDecodeBytes must keep the old bound, i + 2 < size. Under that bound an escape that ends on the last character is still decoded. It must also leave a malformed '%' as it is.

Tests should pin down several things. EqualsAsciiNoCase should match "CHUNKED" and "Content-length" but not strings of different lengths or non-ASCII bytes. HexDigitValue should handle both cases and reject 'g'. The tests should use both char and char16_t inputs. PercentDecodeBytes should decode valid escapes, leave a stray '%' alone, and keep the old end-of-string behaviour. The existing reply-parser and proxy tests should pass unchanged.